Every packed cell text carries a 12-byte header: a reference count, a length and a separate word of line-break and placement facts. Across millions of cells that extra word adds up, and the facts need only a few bits. Also, the 32-bit count can be pushed far enough to wrap, freeing a text that holders still use. The header should shrink to 8 bytes, and a count that reaches its limit should stay there, leaving the text alive, instead of wrapping. Tests should pin down both behaviours.

Today THeader holds Refs, Length and Facts as three 32-bit words. AddRef increments Refs unconditionally. Release decrements it and frees the text at zero, reading kInBlocks from Facts to choose between handing the room back to the blocks or to free. Assign and TTextBuffer::Take each build the header with a count of 1 and the facts in their own word. The facts use only the bits 1, 2 and 4.

The count never needs all 32 bits, so I fold the facts into the low kFactBits = 4 bits of Refs and count in steps of kOneRef. Length stays as it is. Unlike a narrower count field or a flag word of its own, this brings the header to two words with no packing tricks, and the fact accessors only change to mask Refs. Shared becomes Refs >= 2 * kOneRef. The count tops out at kSaturated, which is every count bit set. AddRef stops adding there, and Release skips any text already saturated. Such a text then lives for the rest of the process, which I prefer to a wrap that would free memory still in use. After Release subtracts, it frees when less than one kOneRef is left, and it still reads kInBlocks from that same word. Both places that build a header must start at kOneRef | facts.

The edge cases are the steps near the limit. From two below the limit, one copy reaches one below and comes back down on release. A second copy reaches the limit, and from then on releases never lower it. Every count change must leave the low fact bits untouched, or HasCRLF and the in-blocks choice in Release would go wrong.

Reaching the limit honestly takes about 2^28 copies, so the test needs a friend, TPackedTextProbe, that reads and sets the count while keeping the fact bits. The test checks the count while copies are held and after they are cleared, for one, two and a hundred copies. It then checks that the view, both line-break facts and Shared are unchanged. At the end it sets the count back to 1, so the text is freed normally and sanitizers report nothing left over.

For the size, I assign two 4-character texts one after the other into fresh TItemBlocks and expect their characters to lie 16 bytes apart, an 8-byte header plus 8 bytes of characters. This assumes the blocks hand out consecutive room of that size for back-to-back requests. That holds for fresh blocks as far as I know, but I should confirm it against the allocator.